The fx display panels carry copy-pasted drawing code. The step-sequencer lo-fi display and the grid lo-fi display each have their own fill helper for drawable paths, the same inset rectangle for the wave, the same 19-by-12 background grid and the same line-width rule. The compressor and tilt-EQ panels carry similar duplicates. Any tweak to how these displays look has to be made in several places, and the copies can drift apart. The wanted outcome is for the lo-fi step display to share that geometry and styling with its siblings. What it draws must not change.

Right now LofiDispPanel2 has a private setFill in an anonymous namespace. It sets a solid fill, a transparent stroke with zero thickness, and turns off mouse clicks on the DrawablePath. The constructor calls it for gridPath and wavePath. createImg insets the local bounds by 1 px on each side, with width and height clamped at zero, and strokes the wave built by buildWave into that area. createBgImg draws 19 vertical lines at steps of 0.05 of the width and 12 horizontal lines at steps of 0.077 of the height, each 0.5 thick. resized sets lineWidth to min(0.02·h, 4) when the height is at least 50, and to 1 otherwise. The grid-side LofiDispPanel has the same code, only with different colours, with the factors multiplied in a different order and with createBgImg setting the grid fill again.

The duplication is the problem, so I'm moving this into a shared header, FxDispKit, under an fxdisp namespace. It holds setFill, lofiWaveArea, lofiGridPath and lofiLineWidth, plus a comp layout for the compressor panels. One other option is to have the grid panel reuse LofiDispPanel2 directly, since it already includes that header. That would tie unrelated components together, and the two panels differ in colours and in when they apply fills. Free helper functions keep each panel's own state and colours where they are. Only the geometry is shared.

What has to hold is that the results stay the same. The 1 px inset and the zero clamp have to survive, because a zero-sized component still gets resized and createBgImg is called from there. The line-width threshold must stay "at least 50", not "greater than 50". The grid line counts, spacings and the 0.5 thickness must not move. The grid panel wrote 0.05f·k·w while this file wrote k·0.05f·w. With one shared helper, a float rounding difference in the last bit between the two panels is possible, but it can't be seen. The helper should take the bounds as a float rectangle, so the panels pass getLocalBounds().toFloat() just as they do now. The grid LofiDispPanel, CompDispPanel and TiltEqDispPanel all switch to fxdisp::setFill in the same pass. Their local setFill copies go, so the anonymous-namespace names don't collide with the included ones.

A test should check that lofiLineWidth returns 1 just below 50, 1.0 at exactly 50, and stops at 4 for tall heights. lofiWaveArea of an empty or 1-px rectangle should give non-negative dimensions. lofiGridPath should produce the expected bounding box and segment count for a known rectangle. setFill should leave the drawable not intercepting mouse clicks.